Building the library tree creates a node for every article in every book up front, even though most books are never opened. Book nodes should get their article children only when a book is first expanded. Tests and helpers that read or select articles have to keep working.

In this test fixture, the window constructor calls expandAll() on the tree, and Titles() reads the article children of a book node straight away. That is fine only while every book node is built with all its articles already in place. Once books come folded, their children appear only after TreeNodes::Unfold runs, which is what a user's expand triggers. So the helpers have to unfold first. In the constructor I unfold every book under the root before calling expandAll(). Titles() also needs it, because it can be asked about a book added after construction, and a new book comes folded too. To call Unfold there, Titles() has to hold the node it looks up as non-const.

Elsewhere, the code that finds a replaced article has to walk the TDir data rather than the tree nodes, since a folded book has no child nodes to search. Dropping an article should record it as dropped and remove its node only if that node exists. The sibling fixture and other tests that reach into child(0)->child(n) need the same unfold step. A test should check that a book's article titles still come out complete and in order after unfolding.